The matrix header does not match the project's formatting rules. Many long declarations, such as CopyFromVec, CopyToArray, SortRows, SortCols, MinMax, MeanVar and Histogram, and the TOnCalcDistanceEvent alias, break onto a second line even though they fit within the project's line width. One single-line `if (OnChange) [[unlikely]] OnChange(this);` is also laid out differently from what the formatter wants. Running the formatter rewrites these spots every time, which adds noise to reviews and history. I want the header laid out exactly as the formatter produces it, with no change in behaviour or API.

Right now the header wraps several signatures early. Examples are the TOnCalcDistanceEvent alias, CopyFromVec, CopyToArray, SortRows, SortCols, MinMax, MeanVar and Histogram. The breaks look tuned to a narrower column width than the project's formatter now uses. The element setter also puts the guarded call on the same line as `if (OnChange) [[unlikely]]`. Nothing about the code is wrong. It just does not match what the formatter emits, so any formatter pass touches these lines.

The cause is that the formatting configuration allows a wider line than these declarations were written for, probably 120 columns, judging by how long the joined lines get. It also has a rule that moves the body of an attributed if statement to its own line. The same mismatch shows up across the project. In the vector source, short constructor and method bodies collapse onto one line and the Histogram definition rewraps. The 4D matrix header needs a `// namespace Zel_internal` closing comment and rewrapped Find, CopyFrom and CopyTimeSlotToArray declarations. The internal ops templates need SortLines rewrapped and SortRows rejoined and the std::min initializer list re-split. So this header is one part of a wider reformat, and it should go through in the same pass as those files.

I run the formatter over the file rather than hand-editing the breaks. Hand edits would likely drift from the tool's exact choices, such as where the continuation of CopyFromVec or Histogram breaks and how the parameters align after the opening parenthesis. The next run would then undo them. Letting the tool decide also keeps the header consistent with the sibling files reformatted alongside it. I leave the doc comments as they are. They sit within the width already, and reflowing prose is not what I'm after.

The edge cases are purely syntactic, and I check each rejoined declaration for unchanged meaning. The parameter order must stay exactly as before. That matters because the doc comments stress the unusual bound orders: column, row, column, row for SortRows, MinMax and MeanVar, and column first for CopyToArray. Default arguments, const qualifiers and reference markers must come through untouched. For the setter, I keep `[[unlikely]]` attached to the if statement. The call simply moves to the next line without braces, so the early return on out-of-range indices and the OnChange firing after the store behave as they do now. The std::function alias keeps the same signature.

No other code needs to change because of this header. No names, types or overloads move, so callers and the implementation file stay as they are. The two CopyFromVec overloads stay distinct: one takes a TDims and the other defaults to dimRows. I still plan to look over the rest of the header and its implementation file for other spots the formatter would rewrite, so the whole unit lands consistent at once.

For verification, the build must compile cleanly, and the existing matrix tests should pass unchanged, since behaviour is identical. The key extra check is that running the formatter again on this header, and on the companion files, leaves them untouched. A formatting check in CI, if the project has one, would lock that in. A quick look at the compiled symbols or the test suite for the sorting, MinMax, MeanVar and Histogram paths would confirm that no parameter slipped during rewrapping.